The settings window has no place to configure timecode output, even though playback can now send LTC audio and MIDI timecode. Users need controls for it in the settings window, bound to the timecode preferences. Edits there should count as changes like any other setting.

The settings window header forward-declares its collaborators, keeps raw child pointers such as ok_, and exposes them through accessors like okButton() so tests can drive the controls. The window shows preferences in showPreferences() and emits edited when a control changes. Nothing in it covers the timecode preferences, even though the engine probably starts and stops timecode during play. I add a timecode group as a separate child widget rather than more loose members. It reads and writes prefs_.timecode, gets texts_, and is placed below the OK button. I connect its edited signal to the window's edited signal, and showPreferences() tells it to refresh its choice while showing_ is set.

In the header I need a forward declaration, a nullptr-initialised pointer member owned by Qt parenting, and an accessor timecodeGroup() that matches the style of the others. Tests should check two things: that reopening the window shows the stored timecode choice, and that changing it through the group emits edited.